Today the setup-page description and the session description only work against a transmitter in the same process. We want both to run over any wire to a device, such as a real HART link. Then the same JSON output can come from a remote or physical transmitter too.

Right now `DescribeSetupPage` and `DescribeSession` take a `device::Transmitter&` and build their `HostSession` from `WireTo(device)`. That ties them to an in-process simulator, even though the session itself only needs a `refhost::Wire`. I'm adding overloads that take the wire directly. The existing transmitter overloads become thin wrappers that pass `WireTo(device)`, so current callers behave as they do now.

The setup page needs nothing else from the device. The session does, because it reads `DeviceValues(device)` for the `device` key. So that overload also takes a nullable `const device::Transmitter*`, and it omits `device` when the pointer is null. Offline sessions still use `NoDevice()` and ignore the wire. The header includes `refhost/hart_master.h`, probably where `Wire` is declared. A test should check that the wire overload gives the same JSON as the transmitter overload, and that a null device drops only the `device` key.